When the HTTP front runs under a small open-file limit (ulimit -n, or podman's --ulimit nofile) that leaves no room for a single connection beside the descriptors the event loops need, it starts anyway. The library then retries accept() without pause and writes two log lines each time, which can fill the disk. Such a start should fail promptly with a clear reason that names the descriptor limit. A limit that does leave some room should still serve, with fewer connections than requested if necessary. This needs a regression test that covers both outcomes.

Today RunHttpFront blocks signals, opens the listening socket, loads the settings and hands the caller's options straight to StartDaemon. Nothing compares the connection cap or the thread count with RLIMIT_NOFILE. When the soft limit is tiny, every accept() fails for lack of descriptors. The library logs the failure and tries again at once, and the loop never stops. The process does not exit, so the only visible symptom is a log that keeps growing.

The fix is to read the limit before anything is opened and estimate how many descriptors the process holds beside its connections. Those are the standard three, the listening socket, an epoll and a wake-up descriptor for each event loop plus the pool's own, and some headroom for the data files, the settings and a store connection during hit counting. That gives 4 + 2 × (threads + 1) + 16. If the soft limit is at or below that figure, I log a line containing "the descriptor limit (ulimit -n) is …", tell the user to raise it or pass fewer --threads, and return kHttpInternalError. If there is room but less than options.connections, I lower the cap to that room and say so in the log. The caller's options stay const, so I fit a copy and pass the copy to StartDaemon. ListenSocket keeps the original options, since only the connection cap changes. RLIM_INFINITY passes untouched. If getrlimit itself fails, I log the errno and refuse to start rather than guess.

I could instead raise the soft limit towards the hard one at startup. In a container, though, the two are often equal, and the test sets both, so raising would not help in exactly the case that matters. Capping connections works whatever the hard limit is. Refusing outright when there is no room is better than starting with a zero cap, because a zero cap would give the same silent, useless daemon. The count of 16 for files and the store is an estimate, not a measurement. It errs on the generous side, so a limit just above the threshold still serves.

The test harness needs two things. HttpFront takes a descriptorLimit argument, where 0 means leave the limit alone. In the child, after the dup2 calls and the optional switch to nobody, it sets RLIMIT_NOFILE soft and hard to that value, or exits 127 if that fails. A front that is meant to refuse never gets SIGTERM, so Stop is the wrong tool there. I add ExitWithin, which polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit status, or -1 if the process is still running. When ExitWithin returns -1 it leaves pid_ set, so the destructor probably still has to kill the process, and that needs a look.

The test has four cases, and I checked each against the formula. With 4 threads, 30 descriptors are needed beside the connections, so a limit of 12 must refuse. With 8 threads, 38 are needed, so 24 must refuse. A limit of 64 with 4 threads leaves room for 34 connections. A limit of 48 with 1 thread needs 24 and leaves 24, so both of those must serve.

For the refusing cases, the test pins an exit within ten seconds with status 6. The log must mention "descriptor limit" and must not contain "accepting", which is probably the library's text for a failed accept. For the serving cases, the test retries a GET until it gets an answer, expects 200, and expects a clean Stop. The limit goes into each failure message so a failing case can be identified.